Display settings resolve in layers: profile, then song order, then row. There is no way to get a profile's own settings (colours, font, sizes, indent, spacing, bold, centring) as that lowest layer. Callers need this so that what they display follows the active profile's choices.

ResolveDisplayProperties takes a tCommonProperties for the profile layer, overlays the song order and then the optional row. Nothing builds that profile layer from a real tProfil, though, so each caller would have to copy the fields itself. The field names do not match: TxtColor goes to TxColor, BlankColor to OffColor, LeftIndent to Indent, Spacing100 to Spacing. The booleans also have to become tri-state bytes. I will add one free function, declared next to ResolveDisplayProperties. It takes a forward-declared tProfil so the header does not need uProfil.h, and only the source and test files include it.

The edge cases matter. Bold comes only from bit 0 of DefCharAttribs, so italic (bit 1) must not count as bold. The booleans map to explicit On or Off, never to unset, because the profile layer is the base and should be fully set. An indent of 0 is a real value and should stay 0 after resolution when nothing overrides it.

The test builds a profile with SetProfileDefaults and changes a few fields. It checks the whole struct, that the indent of 0 survives, and that DefCharAttribs of 2 gives FontBold as Off (1).